Clothing sizes in Vietnamese text, such as "áo size M", "cỡ XL" or "size S / M / L", are not normalised today, so the reader gets no spoken form for the size code. Each code should be read as its letters. In a Vietnamese context that means Vietnamese letter names ("size XL" becomes "size ích lờ"). In an English context each code should be marked as English and spelled letter by letter. Lists split by "/" should read as a run of codes. Look-alikes such as "size 42", "size MS" or "sizes M" must stay as they are. Very long lists must not exhaust the regex engine.

The Vietnamese misc-labels code already expands things like weekday abbreviations, and those have linear-time tests on long runs. As far as I can tell it has nothing for size codes after "size" or "cỡ". The codes are S, M, L, XS, XL, XXL and XXXL, in any case, alone or as a "/" list with optional spaces. Without a rule, "XL" probably falls through to generic handling and gets read as a word, or not read at all.

The natural pattern is \b(size|cỡ)\s+ followed by one code, then any number of "\s*/\s*code", then a closing \b. Read plainly, the repeat backtracks one frame per code. A list of a million codes could then overflow the engine's stack. No code is a prefix of another, and no two codes match at the same spot. So the only backtracking that ever matters is handing back a final code that a word character follows, as in "S/M2". If I check \b after each repeated code, every repeat can be possessive (\s*+, and *+ on the group) and give the same matches with no stack growth. I prefer this to writing a hand scanner, because the regex stays next to its plain form and can be checked against it. I keep the plain form in the test file as kQuotedSizeLabel.

The replacement keeps group 1 as written, so "Size" and "CỠ" keep their case. It splits group 2 on '/', trims white space from each piece, and emits a space plus the spelled code for each one. That collapses "S / M / L" to "ét mờ lờ" and "size\nM" to "size mờ". The spelling comes from spell_vi or spell_english, and trimming from util::unicode::trim_white_space. The header needs declarations for RE_SIZE_LABEL and the expansion function. Whoever runs the normaliser still needs to call it in the right order, and that is worth a look.

There are several edge cases. "size S/M2" should match only "size S" and leave "/M2" as it is, giving "size ét/M2". "size MS", "size M2", "xsize M", "sizes M" and "size: M" must not match. A trailing period stays, as in "size ích ét.". An empty string is unchanged. The random pieces also include "ſ" (U+017F), a combining acute, a stray 0xff byte, "é", "_" and "-". Case-insensitive folding and word boundaries on these are exactly where the possessive and plain forms could drift apart. So the point is agreement between the two forms, not any particular result.

The tests should pin down the Vietnamese spellings and the English marking, with each code wrapped in its own __start_en__…__end_en__ pair. They should cover the unchanged cases in both modes and record the matches of the quoted pattern through expect_recorded_matches. A differential test compares the real pattern with the quoted one over 30,000 seeded random texts, half of them starting with "size ".

The linear-run tests matter most to me. They cover long space runs with no code after them, repeated "size " and "size s", a long "/s" chain ending in a glued "a", and a long " / xl" list. On top of those, a 2 MB list of "/m" in English mode has to come out whole, which is what would fail if any repeat still kept a frame per code.